The hint player catches dead ends, where a step changes nothing, but not loops, where a step brings the quest back to a state it has already been in. For example, the box opens but its hint stays, so the player closes the box again as not needed. Such cycles should fail the playthrough with a message naming the repeated state, so quest authors can see where the hints go in circles.

Right now the player detects a step that changes nothing and reports "the step changed nothing" with the state, hand, inventory and last steps. A step that changes something but returns to an earlier state slips past this check. In TestQuest::TheLongWay with episode 0's clickZone cleared, opening the box leaves the hint in place. The player then closes the close-up as not needed and ends up back where it began. The real fix is probably in the player: keep a record of the states already visited and fail with "the state came back" when one repeats. A check against only the previous state would not be enough, because this loop spans more than one step.

The message should keep the same format as the dead-end message: the yard state, then open_box_ep1, an empty hand, an empty inventory, and last steps [move to_box; close close-up]. That way the planted-fault table covers the new case the same way it covers the others. The test case has to replace the whole quest with TheLongWay before clearing clickZone, since the default quest has no box.